When the flight plan turns back past a fix, the lateral path lays that turn at the fix's profile speed. In flight, VNAV sends the pilot's typed speed for the next fix as soon as that fix becomes the TO, and the aircraft slows inside the turn. One reversal laid at about 330 kt but flown at 250 kt came out roughly 30 NM short. The descent along it fell behind, and the following "at" fix was crossed nearly 4000 ft high. Turns flown past their fix should be sized at the speed the aircraft will actually fly them.

Today profile_arc_kt takes the profile entry's speed_kt at the fix, converts it to true airspeed at the entry's altitude, and rounds it up. That is the speed the turn's radius is built from. A turn that carries past the fix is flown with the next waypoint already the TO. When VnavSetSpd is 1, the speed logic sends that next fix's pilot-typed speed the moment it becomes the TO, so the arc is laid wider and longer than the one flown. To reason about this here I need the speed-sending rule outside the descent, climb and cruise speed routines. So I'm moving it into a shared fix_speed_sent: the pilot's typed speed, or 0 where the phase's speed goes out instead. The three phase routines then use it, and behaviour stays the same there except that a pilot-typed fix whose predicted speed is kNoConstraint now gets the phase's speed.

In profile_arc_kt I only substitute the next fix's speed under four conditions: VnavSetSpd is 1, there are fixes on both sides within flown_last(), the sent speed is positive and slower than the profile's, and the fly_by_arc at the profile-speed radius turns_past_fix. Short fly-by arcs keep the fix's own speed, because they finish before the slowdown matters. Procedure speeds are not sent early, so they keep the profile speed. A Vnav test needs a reversal whose next fix has 250 kt typed. The turn's lateral excursion should stay under two 312 kt-true radii, and it should exceed that when the constraint is plain. Seed 229300447 moves into the fixed seeds.